Money rounding is reimplemented separately in several places: the annex names code has its own cents helper, and the report, payment and export code each carry their own. Some of these copies disagree. One export rounds halves through nearbyint, while another checks for exact halves. The project wants a single set of rounding rules that every report reads from, so the amounts written agree.

Today AnnexNames keeps a private cents() that rounds value*100 half away from zero with llround. WholeIncome adds 99 to those cents and divides by 100. LevelText calls cents() three times to build a half-away whole number before scaling by 320. The same ideas are spread elsewhere: PaymentValues::cents, a centsOf, an inline llround, and two different half-even helpers. I am moving all of it into one shared Money namespace with cents, wholeHalfAway and wholeHalfEven. Here, the private helper goes, WholeIncome calls Money::cents, and LevelText calls Money::wholeHalfAway. That keeps the existing behaviour, since wholeHalfAway is the same sign-dependent ±50 expression over the rounded cents. I choose the shared header over keeping local copies because those copies are the source of the drift.

The callers in the other report and export files switch over in the same pass. A test should pin down where the rules part: 1386.01 and 19.99, which sit a hair below their value in binary, negative halves such as -0.125, even and odd halves, and 1386.495. That last amount gives 1387 half away but 1386 half even, which is why both rules must exist.